The main window runs ODF, pole figure and inverse pole figure calculations as background jobs, but the GBCD variants (standard, arbitrary orientation, fiber, in ODF space), C coefficients, elastic/Young's modulus, magnetic property and ODF-from-OIM commands do nothing useful yet. These should also open their dialogs and run as tracked jobs in the job list, with progress, cancellation and readable kind names. For GBCD, the job should also report the low-angle boundary fraction and, when counted, the Sigma 3 fraction.

This file builds job bodies. Each one is a lambda that captures its params by value, calls the matching calcjobs function with the JobContext, and wraps the result with Finished. Only PF and IPF, and probably ODF, have bodies today. So the main frame has nothing to hand to its Start* methods for GBCD, coefficients, magnetic or Young's modulus. I'll add one body per job and follow the existing pattern rather than writing a generic template. The GBCD body is the exception, because it needs a GBCDSummary. For every mode except kODFSpace, and only when the result is ok, I sum summary.angle[0..14] into "Boundaries under 15 degrees". I add the Sigma 3 percentage from csl[1] only when cslCounted is set. CoefJob takes no summary, so it gets nullptr. YoungModulusJob takes the hpf file path as a std::string, which I capture alongside the params.

Elsewhere, the main frame needs the dispatch entries, the dialogs, the Start* methods and KindName labels for the new kinds. The coefficient table gets its own kind 0 and no profile key. Tests should check that a failed or kODFSpace GBCD run adds no notes, and that the percentage arithmetic is right. They should also check that the Sigma 3 note depends on cslCounted.